Users behind an HTTP proxy that requires a user name and password cannot use the online run today. The client should send its requests through a configured proxy, with Basic credentials, and should never look up the game's host name itself. Host and port values with stray spaces should work, and an empty host should mean no proxy. That way corporate or restricted networks can reach the game.

The online run sends its requests through HttpClient, and I need the proxy settings a user enters to actually reach it. The client is handed host, port, user and password, where the host may come with surrounding whitespace and the user and password may contain spaces and colons. When a host is set, requests have to go to the proxy in absolute form so the proxy resolves the game's name. That matters because a name like velmorra.invalid never resolves locally. The client must also answer the proxy's Basic challenge with those credentials, passed through untouched. If the host is empty, the port and credentials are ignored and the proxy type is NoProxy, rather than guessing at a proxy on localhost. I plan to trim the host but keep the credentials exactly as given.

The test server probably needs to act as a proxy. It has to demand credentials when proxyCredentials is set, and record the proxied host along with the target path per request. The test runs a full OnlineRun with the server as proxy. It checks that the first request names velmorra.invalid as proxiedHost and has the menu target, that the matchOrders step happens, and that five folder entries get written. It then clears the host to confirm that NoProxy comes back from http.proxy().